Menu and toolbar enable and check states drift out of sync with the game. Each action toggles its own subset of commands, so startup, mode switches, loading, navigation and the end of a computation can leave items wrongly enabled or checked. Every place should produce consistent states from the current game state.

Today StartUp sets check marks piece by piece. SetModeChecks handles the play-mode items, separate SetChecked calls handle the notation and calculation items, and OfferDraw and Resign are disabled by hand when the mode is PlayerPlayer. Other paths carry their own partial copies of the same rules: the mode selectors, LoadGameFile with LockInterface and UnlockInterface, RecordPlayedMove, NavigateBy, and IdleCommandSet plus GameOverCommandSet after a computation. Each copy covers a different subset, so the results disagree. One example is that SelectPlayerComputer re-enables Hint, but RunComputerComputer disables BoardMenu and of the paths shown only UnlockInterface turns it back on.

I'm replacing all of these with single derivations. UpdateCommandStates works out enable states from the mode, loading_, gameOver and the new analysisListLive_ and gameEndShown_ flags. UpdateCheckMarks does the same for checks. In StartUp, ResetGameDisplays already calls UpdateCommandStates, so the manual PlayerPlayer block can go. The PiecesDefault check still stays separate. Tests should pin down the states after startup in each mode, after loading a finished game, and after navigating back.